Several dialogs, including the tip form, program settings, user properties and the set-up wizard, each keep their own private helper that looks up a translated UI string by number and falls back to built-in English text when the translation is empty. These copies are identical, and more dialogs will need the same behaviour. I want one shared way to fetch a language string with an English fallback, used by all of these forms, so the fallback rule is defined once and cannot drift between dialogs.

In this file the anonymous namespace holds a TextOr(number, fallback) helper. It calls LanguageText(number) and returns QString::fromUtf8(fallback) when the result is empty. PrepareTip uses it for the OK, Cancel and Close button captions and for the "Don't show this tip again" checkbox. PrepareText uses it for the Close caption. The program settings, user properties and config wizard files each have a copy with the same body. The user properties copy only names its parameter differently. Four copies of one rule is the problem.

I'll put the helper next to LanguageText as LanguageTextOr, with the same contract: look up the number, and if the translation is empty, return the UTF-8 fallback. Then I'll delete each local TextOr and rename the call sites. I'm not going to keep TextOr as a thin wrapper in each file, because that keeps the duplication. Behaviour must stay exactly the same. An empty translation means fallback, and a non-empty one is returned unchanged, including any '&' or trailing dots. Callers such as Stripped in user properties and the settings title code still strip those themselves.

I still need to check that the shared declaration is reachable through headers each of these files already includes. I also need to search for other dialogs that keep their own copy. A test should call LanguageTextOr with a number that has a translation and one that doesn't, and check that it returns the translation and the English fallback respectively. It should also check that non-ASCII UTF-8 fallbacks decode correctly.